A repeating animation sequence never returns control to the main loop when a full pass takes no time, either because animations are turned off or because every step has zero duration and delay. It should instead make one pass and stop, so the app doesn't hang.

When `performNextGroup` runs past the last group and `repeat_` is set, it clears `running_` and calls `start()`, which begins again from group 0. If nothing in the pass really waits, the completions probably fire immediately: `ui::View::animate` likely calls them at once when animations are off or when duration plus delay is zero. The sequence then restarts inside the same call chain, for ever. Keeping repeat but deferring the restart would need a scheduling hook I'd rather not depend on. Ending the sequence is simpler and matches what a pass with no elapsed time means.

So I'll record, per pass, whether any waited-on item will actually take time. That means the group has `waitUntilDone`, animations are enabled, and the item's duration plus delay is above zero. `start()` resets the record, and the restart happens only when it is set. Items in groups that don't wait don't count, since the sequence doesn't wait for them. This needs a new member in the header. The tests should cover two repeating sequences: one with a zero-length step, and one with a nonzero step while animations are disabled. Each should run its step exactly once and return.